The test-picture helpers build their own throwaway folder under TMPDIR or /tmp and remove it at exit. Other test programs probably need the same behaviour. Move this into one shared, reusable helper so every test cleans up the same way and no copies drift apart.

Right now TempDir holds a local struct, Folder. It reads TMPDIR, falling back to "/tmp". It calls mkdtemp on a "zb_layers_XXXXXX" pattern, and if that fails it quietly uses "/tmp" itself. Its destructor runs std::filesystem::remove_all only when the folder was actually made. A function-local static keeps one folder per program. That logic is generic, but it is locked inside this helper, so any other test that wants a scratch folder has to copy it. I'm moving it into a shared TempFolder type with a Path() accessor. TempDir then keeps only a static TempFolder and returns its path. The cstdlib and filesystem includes leave this file and go with the type.

The new type must keep the details that matter. It must never remove_all the fallback "/tmp". It must honour TMPDIR. The static-local lifetime still handles cleanup at exit. Whether the name prefix stays "zb_layers_" or gets passed in is up to me when I write the header. A test should check that Path() is a real, writable directory. It should also check that the folder is gone once the object is destroyed.